The main window appears wherever the window system happens to place it, while the splash screen is centred on the primary screen. Starting the program should put the main window in the middle of the primary screen too, so the splash and the main window open in the same place.

Right now only TSplashForm::FormShow centres anything. It asks QGuiApplication for the primary screen, takes the centre of that screen's available geometry, and moves the form so its own rect centre lands there. TMainForm sets its window flags and a fixed ClientWidth by ClientHeight size but never positions itself. I could copy the same two lines into the main form's constructor, but a second copy would drift. Instead I am moving the logic into a shared helper next to SetStyleLookup and SetDataText, taking the window as a parameter, and having the splash form call it.

The null check on primaryScreen stays, so with no screen the window is left where it is. In TMainForm the call has to come after setFixedSize, because rect() has to hold the final size or the window ends up off centre. The screen includes can then come out of the splash form's file. For a test, I want a window's rect centre to match the available-geometry centre after the call.